The offset sub-allocator's lock and unlock do not treat a block's cached pointers consistently. Locking fills in the cached next and data pointers but never the cached previous pointer. Unlocking and disposal clear next and data but leave the previous pointer alone, so a record the host can see may keep a pointer that is only meaningful while memory is locked. After locking, every cached link of every block should match its handle. After unlocking or disposal, all of them should be null, including the root's first pointer. This should hold across repeated lock/unlock cycles.

Right now OffsetLockMemory starts at root->firstPtr and follows the handle chain. For each block it sets nextPtr and dataPtr from their handles, but only when the handle is not null, and it never touches prevPtr. OffsetUnLockMemory and OffsetDisposeMemory each have their own copy of the same loop. That loop saves the next pointer, nulls dataPtr and nextPtr, moves on, and finally nulls root->firstPtr. prevPtr is left holding whatever it had. The rule I want is that cached pointers exist only while locked. With prevPtr the rule breaks on both sides: it is never filled from prevHandle on lock, and it is never cleared on unlock.

The root cause is that the cache logic is copied out per field and per call site, and prevPtr fell out of every copy. I'll fix it structurally rather than patch each site. One helper will fill all three cached links of a block from their handles. Another will walk from root->firstPtr, clear all three on every block, and null firstPtr. Lock calls the first helper, and unlock and dispose both call the second. Then a future cached field only has to be added in two places, not three. In dispose the clearing still happens before the handles are released, because the walk reads nextPtr and that memory must still be live.

The lock helper sets each pointer unconditionally instead of keeping the MyNullPHCheck guards. That only works if vrelo::handle_target returns nullptr for a null handle. I still need to check this before relying on it. If it holds, the last block's nextPtr and the first block's prevPtr come out null, which is what the cache should say. Clearing also stays correct when firstPtr is already null, because the walk simply does nothing. The lock loop still fails with VRELO_FAILED if a handle is non-null while the walked block is null.

The test should lock, take enough ranges to build several blocks, and then check along the handle chain that each block's dataPtr, nextPtr and prevPtr equal the pointers in their handles. It then unlocks and checks that root.firstPtr and every block's three cached pointers are null. It should run this over at least two lock/unlock rounds, so that relocking after a clear is also covered.